Three things in the settings section need fixing. Editing one keyword in the multi-line keyword box rewrites the rest of it: no-break spaces and bare carriage returns that came from the config are not kept as loaded. Typing in another field should also leave that box and its cursor alone. The AI card never says why the AI provider last failed, even though the core reports it. And when no website bridge is configured, the access card should say so instead of offering a link to copy. Users should see exactly what they edited and a clear reason when AI calls fail.

The keyword box is a plain-text editor inside a SettingsTextEditor, and its text feeds the draft's keywords field. A value loaded from the config as a list is joined with line breaks and shown in the editor. When the draft is built back from the editor, the editor's plain text probably comes out normalised: a no-break space turns into an ordinary space, and a lone carriage return inside an entry is split into a paragraph break. So typing one character at the end quietly changes other keywords. A second likely problem is that every draft change pushes text back into the editor, which resets its cursor even when the user is typing somewhere else.

A tidy-up step after reading the text would just guess at which characters to restore. I would rather keep the text as loaded and apply only the part the user changed. When the editor reports a change at a position, I splice the inserted text into the stored string and leave everything around it untouched. The test loads the keywords "合\u00a0同" and "报\r价", types "x" at the end, and expects exactly "合\u00a0同\n报\r价x". It then puts the keyword cursor at position 2, types "y" into the profile name field, and checks that the cursor is still at 2 and the keywords have not changed. The view should only write into the editor when the draft's text really differs from what the editor already holds.

For the AI card, the state from the core carries a setup checklist under setup.items. Each item has a key, a status and a description. The item with key "ai_provider" describes the last provider call. When its status is "error", the card should show its description in a problem label under the provider line, with surrounding whitespace trimmed. This must work whether the card is collapsed or not, so the text belongs on the disclosure's accessible description as well, because a collapsed card's body cannot be read out. Other items must be ignored: the test includes a "core_service" item with status "error" and the card must not pick it up. Once a new state arrives where the AI item is "ready", the label hides and the accessible description goes back to empty. I have to make sure the update runs on every state change, not only when the card is first built. The card needs a problemLabel() accessor so the test can reach the label.

The access card's public row currently always shows a mobile link ending in "/mobile.html#remote-context" with its copy button enabled. That is wrong when BridgeStore::websiteBridgeOrigin() is empty, because there is nothing to link to. In that case the row should read "未开启网站桥接" and the copy button should be disabled. The test should follow whatever the environment gives rather than assume a bridge exists, so it branches on whether that origin is empty.

Edge cases I want to cover: the failure description arriving with a leading space, which the test pins by prefixing one; a mixed checklist where another item is also failing; a state that stops reporting the failure and clears the label; and a multi-line edit where the loaded text contains characters the editor would normally rewrite.

Outside this file, the changes go into the AI settings card, the access card, the keyword editor or draft binding, and possibly how the setup checklist is parsed from the state. I should still check whether the checklist is already parsed into a model, or whether it has to be read from the raw state object.